Monomer inference runs the hybrid-splitting step even for repeats inferred de novo, without templates. Those repeats have no standard hybrids, so the step finds nothing useful and costs an extra decomposition. Hybrid splitting should apply only to the template (alpha satellite HOR) route.

Right now, in InferMonomers, once the early-return branch is passed, SplitHybrids always runs on the sequences and state. When it returns a positive count, the code renames the set with MonomerName and runs DecomposeWindows over RoundWindows again. The hybrids this step targets are HOR positions of alpha satellite, which come from the template route. On the de novo route a positive return would trigger that extra decomposition for nothing the step is meant to find, and it may split monomers spuriously.

The simplest fix is to gate the call on result.route.fromTemplates. Short-circuiting before SplitHybrids keeps the de novo state untouched, so no renaming or re-decomposition happens. I'm putting the condition at the call site rather than inside SplitHybrids because the route is known here. A test should check that a de novo inference keeps its monomer set and decomposition unchanged, while template-route inference still splits hybrids.